When the serial port disappears while the standard tuning dialog is online, the dialog only learns of it through the failure path its watchdog polls drive. Link loss is also handled in several places that each clear the port state, close the link and notify the main view their own way. A lost drive should be reported once, the same way everywhere, and the dialog should close cleanly.

Today `TessalineStandardDlg::LinkLost` stops the watchdog and clears `DriveOnline`. It then does the teardown inline: it posts `WM_CONNECTION_STATE` to the main view, clears `PortOpen`, calls `CloseDriveLink`, shows `LinkLostText` and calls `reject()`. `RefreshLogic` runs its own variant of the same steps, and whether it closes the link depends on which of its callers reports the loss. I want all of them to go through one shared link-lost routine, so the state flags, the link close and the main-view notification stay consistent. Each caller passes its text and caption plus what to do afterwards; here the afterwards step is `reject()`. Here the dialog passes `NoWindow` as the owner.

The watchdog also needs to tell the dialog when the port vanishes. In `OnlineSteps` I register a port-vanished handler before `Resume()`. That handler can fire off the GUI thread, so it queues the call onto the dialog and guards it with a `QPointer`, in case the dialog is already gone. Loss can now arrive twice, from the handler and from a failing poll, so a `linkLost_` flag makes `LinkLost` idempotent, and `OnlineSteps` resets the flag on each new session. A test should check that a vanished port produces exactly one message and one `reject()`, and that a dialog deleted before the queued call runs is left untouched.